The "批量导入交费记录" button (BitBtn59) on the main window's first page does nothing when clicked, because nothing opens the payment-import dialog from it yet. Clicking it should open the import dialog modally, as the other buttons on the main window open their dialogs. Users can then batch-import payment records from the main window.

The TFormmain constructor already wires the area-list refreshes with lanhe::ConnectGuarded. Where BitBtn59 belongs, there is only a comment saying its dialog gets opened from here once the dialog exists. That dialog, TFormdrsdjl, now exists on the import side, so I can connect ui->TabSheet1->BitBtn59()'s clicked signal to a new handler, BitBtn59Click. It follows BitBtn13Click exactly: build the dialog with this as parent and run it through lanhe::ExecModal. I'm not calling exec() directly, because routing through ExecModal lets tests swap the modal runner. I also need to include "import/ImportDialog.h" and declare BitBtn59Click in the header next to BitBtn13Click.

Alongside this, the import code exposes OpenDuplicateList and ClearDuplicateList in place of the DuplicateListSql constant, probably so the dialog can reach the duplicate list directly. The test should follow the existing pattern. It sets a modal runner that records the dialog's class name and returns Rejected, clicks the QPushButton named BitBtn59, and checks that "TFormdrsdjl" was the dialog opened.